The spectrum page offers only 512 to 4096 FFT points. Users want much longer blocks for finer frequency resolution. Recording such a block takes a noticeable time, and today the status line says nothing while it fills. The user should see progress as seconds recorded out of the total, in German and English.

Today the status reports in this header carry events such as AboveHalfRate, DeviceError and Refused, with fields for frequency, refusal, control and detail. None of them can say how far a block has filled, and nothing carries seconds. So I add a Recording event and two doubles, recordedSeconds and totalSeconds, both defaulting to 0.0. RunStatusText can then render "name: X s of Y s recorded" with one decimal through FormatFixed. The German and English word tables need matching fragments. I keep raw seconds rather than a percentage so the text reads naturally and the total stays visible.

On the page, a timer probably polls the run and posts this report while a long block records. Tests should pin the exact text in both languages, including rounding to one decimal. They should also check that a default report gives 0.0 for both times.